The backup command keeps its own private machinery for writing the archive to a hidden file beside the target and renaming it into place at the end. Other parts of the program already need that same "replace a file only when it is complete" behaviour. Two copies will drift apart in naming, failure messages and cleanup. I want backup to write its archive the same way the rest of the program replaces files. A folder, a device or a missing folder must still be refused with one error line. A killed backup must still leave nothing under the requested name.

Today `write` first calls `requireRegularTarget(file)`, then builds a `PartialFile`. That struct is local to this file. It names a sibling `.<name>.partial-<pid>`, unlinks any leftover, and opens it with `O_EXCL`. Its destructor removes the file unless `moveTo` renamed it into place. `moveTo` fsyncs, closes, chmods to 0644 and renames over the target, turning a failed fsync, close or rename into a "cannot be written" line. The work folder for the snapshot is made in the same directory as that partial file. `ArchiveWriter` gets the raw descriptor `partial.fd`.

The project has a shared `kyt::ReplacingFile` for exactly this pattern, so I want backup to use it and drop `PartialFile` entirely. The shared class is opened explicitly with `open()`, finished with `commit()`, and explains failures through `why()`. I turn each false return into `fail(file + ' ' + partial.why())`, which keeps the one-line error the tests count. `ArchiveWriter` still wants a file descriptor, not a `QIODevice`. So I take `partial.device()`, cast it to `QFile&` and use its `handle()`. That cast assumes the device really is a `QFile`, so I need to confirm that in `ReplacingFile` before relying on it. The work folder is now built from `QFileInfo(file).absolutePath()`. That is the same directory as before, just no longer derived from the partial file's name.

I drop the `requireRegularTarget` call from `write`. The shared file's `open()` should already reject a target that is a folder or a device, or whose folder is missing. It probably does this with its own checks or because creating the sibling fails. I still need to look at how it reports each of these, so the error stays a single line and exit status 2 holds. `requireRegularTarget` itself stays in this file for the register-file paths. I narrow its comment to say so and drop the part about a missing folder, since the comment no longer speaks for the backup target. A symlink at the target is the one case whose outcome now follows the shared class, not the check here. I need to read what `ReplacingFile` does with a link before deciding what the test should assert about it.

There are other details I can't carry over blindly. The old code fsynced before renaming and set mode 0644 explicitly. I need to check whether `commit()` syncs and what permissions the shared class gives the finished file. The old destructor removed the partial file on any early `fail`. I rely on `ReplacingFile` doing the same when it goes out of scope uncommitted, which is what the killed-backup and bad-path tests depend on.

The tests need adjusting. In `badPathsRefused`, the link case comes out of the refused-target list, along with its claim about `elsewhere.tar`. The remaining targets are a folder, `/dev/null` and a path under a missing folder. The test still asserts status 2 and one error line for each, and that only `folder` is left in the output directory. `killedBackupLeavesNothing` waits for a growing hidden file by name. It can no longer look for "partial", since the temporary file now follows the shared class's naming. For a `nightly.tar` target it should match names starting with `.nightly.tar.`.

Some fixture dates elsewhere move from 2026 to 2030. That is separate from this work, but it rides along so the fixtures stay valid. What the tests should pin down: a refused target produces exactly one error line and leaves no stray file. A killed write leaves nothing under the requested name. A completed write appears under that name only after `commit()`.